A split folder today carries only a Windows batch script for joining the pieces, so anyone on Linux or macOS must rebuild the file by hand or use the tool itself. Each split should also ship a POSIX shell join script, written alongside the existing batch one.

Right now SplitFile writes the pieces, the checksum file and then JoinFiles.bat. On a failure it removes the partial checksum file and the script, so that a folder holding JoinFiles.bat counts as a whole set. I want to write a JoinFiles.sh from the same inputs: the file name, the piece count, the width and the checksum setting. I write it just before the batch script so that JoinFiles.bat stays the last file written. I track its path the same way as scriptPath, clearing it once it closes cleanly, and I add it to the cleanup loop. A failure partway through the shell script then leaves nothing behind, and the batch script still marks completion.

The tests that list folder contents need updating. The CLI relative-path test and the hostile-names safety test now expect JoinFiles.sh in the set. The second-split test goes from 42 to 43 entries, 40 pieces plus the checksum file and two scripts. It is worth checking that hostile names come through the shell script without running anything.